On machines where SDL falls back to its software renderer, the screen saver's battle scenes run slowly. Each battle tick draws many small steps with a short wait after each one, and every present sends the whole window even when only a small area changed. The wanted outcome is that each step is fully on screen by the time its wait begins, and that only the changed part of the screen is sent. The borders around a scaled desktop must stay correct, and hardware renderers must keep working as they do now.

Right now SdlBackend::Present walks the dirty rectangles, clips each one to the screen buffer, and updates those parts of the streaming texture. The renderer then copies the texture into the window. With a GPU renderer that costs little. SDL's software renderer, though, redraws and sends the whole window on every present, whatever we updated in the texture. The saver presents about fifty times per battle tick, so the cost grows with the window size, not with the size of the change.

I plan to detect the software renderer once in Create, using SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and store the result in softwareRenderer_. When it is set, Present takes a new path, PresentToWindowSurface. It wraps the screen pixels in an SDL surface without copying them, as XRGB8888 with a pitch of width times four. Each clipped dirty rect is then blitted into the window surface at the desktop's output offset and scaled by the whole-number scale: SDL_BlitSurface when the scale is 1, SDL_BlitScaled otherwise. Only those target rects are passed to SDL_UpdateWindowSurfaceRects. I prefer this to trying to make the renderer present partially, because SDL's renderer API has no partial present. The window surface is SDL's own supported way to push sub-rectangles.

Several edge cases need care. The window surface can be missing, or its size can differ from scaling_.outputWidth/outputHeight, for example right after a resize that has not been rescaled yet. In either case I return false and fall back to the renderer path. A failed blit or a failed window-surface update also returns false. The black border around a scaled desktop is never in any dirty rect. So whenever the window needs a full redraw, I fill the whole surface with black, blit the entire screen, and send the whole window. That applies after MakeTexture makes a new texture (new size), on SDL_WINDOWEVENT_EXPOSED, and when the dirty list is empty. wholeWindowStale_ starts true and is cleared only after a successful send.

Mixing the two paths means the texture can fall behind. When the surface path succeeds, textureStale_ is set. If the renderer path ever runs later, for example during a fallback while the window is resizing, it first uploads the full screen buffer into the texture and then handles the dirty rects. Without this step, stale texture content would show through.

Another problem sits with the caller. The saver window's OnPaint currently calls PresentScreen after EndPaint, which probably pushes the whole screen each time. It needs to paint only ps.rcPaint into the canvas from BeginPaint, so the dirty areas that reach Present stay small. That change is outside this file, and I still need to check that PaintScreen clips to the rect.

The test should drive a few battle ticks through the fake backend. At every wait, it should check that the backend's pixels equal the saver's converted screen buffer, so each step is visible while it waits. It should also check that in most waits, the last presented rects are each at most a quarter of the 800×600 screen. The fake backend does not exercise SDL itself, so the surface path probably needs manual checking with a software renderer forced on.